Removing Windows.old must stay inside Windows.old, even when the tree changes while the removal runs. Suppose a folder is swapped, after it was listed, for a link into the live system or for a different folder. The removal must not go into it, must not change anything there, and must report it as left behind. The same holds for a folder that is the root of a mounted volume: never entered, and its attributes never changed. Very deep trees must still be removed completely. When something cannot be deleted, the reported count must be exact, so users get a true picture of what remains.

The removal of Windows.old needs a walk that only enters folders it has already listed and recognised. Between listing a folder and stepping into one of its subfolders, that subfolder can be removed and replaced. The replacement could be a link to the live tree, or an ordinary folder holding live files. If the walk goes by path alone, it probably follows the new thing and clears read-only attributes or deletes files that were never part of Windows.old. A mounted volume's root is another case. It looks like a directory carrying the reparse-point attribute, and going into it would reach a whole other volume.

I want the walk to compare what it opens against the identity it saw at listing time, and to refuse anything that differs. A mount root must be treated like a link: counted as an entry that could not be deleted, never opened, and its attributes left alone. Checking attributes by path just before entering does not fix this, because the swap can still happen after the check. The protection has to come from holding the folder itself, not from re-reading a path. Depth is a separate concern. If the walk holds only a bounded number of folders open at once and climbs back up to parents by identity, a tree 300 levels deep must still be removed down to the last entry. The count of what stays must also be exact, with nothing counted twice or missed when the walk goes back up.

To test the race, the fake file system needs a way to run an action right after a given folder is listed. That places the swap exactly between the listing and the next step, on every run. It also needs mount points, reported with the reparse-point attribute like links, and an operation kind for opening a folder, so that faults and call records can cover it.

The first test covers three arrangements. In the first, Windows.old\a is replaced by a link to C:\Live after Windows.old is listed. In the second, it is replaced by a new folder holding a read-only live.txt. In the third, it is a mount root carrying the read-only attribute. In every case b.txt beside it is gone, and the result is "Windows.old: 2 entries could not be deleted", counting a and Windows.old, which still holds it. The removed flag is false. No recorded call may name live.txt. The attributes of a afterwards show that nothing changed it: directory plus reparse point for the link, plain directory for the new folder, and directory plus reparse point plus read-only for the mount root. Every live.txt that still exists keeps its content and its read-only attribute, and C:\Live\live.txt always exists.

The second test builds a chain of 300 folders named d, each holding an f.txt. When every entry can be deleted, Windows.old must be gone and there must be no errors. When the deepest f.txt always fails with a sharing violation, the count must be 302: that file, the 300 folders above it, and Windows.old. The fake must then hold exactly C:\, Windows.old, the 300 folders and that one file, and nothing else.

A real Linux check is also worth having. It would wrap the file layer so a swap happens after the first listing, then compare a snapshot of the live tree taken before and after. The cluster-tip tests that use the same folder interface still need a look, to confirm they agree with how unlistable folders and unusable names are reported.